The app's own interface is Korean, but the dialogs Qt itself provides still show English. This covers the print preview and print dialogs, the file dialog, and the standard Yes/No buttons of message boxes. These should also appear in Korean wherever Qt's Korean translation is installed, so the interface reads in one language.

Right now the theme code sets the style and picks a Korean font, but nothing loads a translator. Every string Qt owns comes out in its built-in English, for example the QMessageBox standard buttons and the print and file dialogs. The fix belongs next to applyTheme, as a function the Application constructor calls. It loads the "qtbase" catalogue for a fixed Korean/South Korea locale from QLibraryInfo's TranslationsPath and installs it. I use a fixed locale rather than the system locale because the app is Korean regardless of where it runs.

The translator is parented to the app, so it lives as long as the app. If loading fails, for instance because the distribution's Qt translations package is absent, I delete it and return false, changing nothing. The constructor ignores that result. The test installs the translator and checks that the QMessageBox Yes/No buttons read "예" and "아니…". It then removes the translators so later tests stay unaffected.